On a virtual X display the player's window can hang or crawl when it presents a frame. The player draws every frame in software, but SDL still routes the window surface through an OpenGL texture. When only a software OpenGL driver is available, that path can stall. Frames should instead go straight to the plain X framebuffer so the window stays responsive on headless or virtual displays. Nothing else about opening, event handling or presenting should change. While touching the file, it should also be brought in line with the project's usual formatting.

`SdlWindow::Open` returns early if a window already exists, then calls `SDL_InitSubSystem(SDL_INIT_VIDEO)` without setting any hints. `Present` never creates a renderer. It takes the window's surface with `SDL_GetWindowSurface` and copies into it from a surface that wraps the caller's pixel buffer. That surface is XRGB8888 mapped to `SDL_PIXELFORMAT_RGB888`, otherwise RGB565. The copy is a straight blit when the sizes match and goes down another path when they differ. So the player does all of its drawing in software and only needs SDL to put finished pixels on screen.

The stall comes from how SDL backs that window surface. With framebuffer acceleration left at SDL's default, it may set up an internal renderer and stream the surface through a texture, which on X usually means OpenGL. On a virtual display that GL is a software driver, and it can block. That is wasted work for us anyway, because the pixels are already final. The X11 backend can present through the plain framebuffer instead, and that is the behaviour I want.

The direct fix is `SDL_HINT_FRAMEBUFFER_ACCELERATION` set to "0". The hint has to be in place before SDL decides how to back the window surface, which happens no later than the first `SDL_GetWindowSurface`. Setting it in `Open` before `SDL_InitSubSystem` is the earliest point we control, and it keeps the decision next to the code that depends on it.

I considered other routes. One is to move `Present` onto an explicit `SDL_CreateRenderer` with the software flag. That would rewrite the whole present path, including the scaling branch, just to reach the same result. Another is to force a video driver or tell users to export an environment variable. That puts the burden on every launch script. The hint is a single call and leaves the blit logic alone. A short comment at the call site will explain why GL is avoided, so nobody later turns it back on for "performance".

Some edge cases to keep in mind. The hint is global to the process, not to the window. That is fine because the player opens one software-drawn window. `Open` refuses a second call while a window exists, and the hint is harmless if set again after `Close`. As far as I remember, a hint set at default priority does not override an environment variable of the same name. That means a user who really wants acceleration can probably still ask for it, though I should confirm this against the SDL version we build with. I am not changing the non-matching-size path in `Present`. It still works on the same window surface, so it should benefit in the same way.

Apart from the hint, I will run the file through the formatter. That splits the chained single-line `if` branches in `AppendTypedText` and expands the destructor body. It indents the `case` labels in `PollEvents` under their `switch`, and it rewraps the `SDL_CreateRGBSurfaceWithFormatFrom` call. None of this should change behaviour, and a careful read should confirm that the `continue` in the inner window-event switch still skips the outer `push_back`. As for tests, after `Open` succeeds `SDL_GetHint(SDL_HINT_FRAMEBUFFER_ACCELERATION)` should report "0". Under a virtual or dummy display, `Present` should keep returning true for both pixel formats and for both matching and differing sizes. Existing checks on UTF-8 text decoding and key and window events should pass unchanged.